The send choice in the constants dialog ("new file / new page / new column") is handled everywhere as a bare index into the NewPageCB radio group. Its meaning changes with the entry texts: in column mode, entry 1 reads "Nouvelle colonne". Code and tests should instead name the choice they mean, so a mode change resetting it and kinetics sends advancing it stay correct.

Today the DDE sending code reads and writes `NewPageCB->itemIndex()` directly. It tests `== 0` and `== 1` and sets the index to 1 after a kinetics or Beer-Lambert send. `modeChange` in the main window sets the index to 0. The SetMode test pokes index 2 and expects 0 afterwards. Those integers hide what they stand for. The dialog also rewrites entry 1's text in `FormActivate`, so the index alone is ambiguous. I want the dialog to own a named choice, `choisitEnvoi`/`choixEnvoi`. It should clamp to the entries present and stay in sync when the operator clicks, through the radio group's OnClick, and when the dialog activates.

Callers then ask for a new file, the next page or a column by name. The kinetics and Beer texts have no columns, so only the second entry sends them as an added page and every other entry starts a new file. That matches what the old `== 1` test did. In the SetMode test I keep the itemIndex check beside the new check. The test should prove that choosing Colonne and then calling SetMode resets the choice to NouveauFichier.